The two file-local constants in the OpenAI request-address code, the default API address and the name of the environment variable that overrides it, use a camel-case `k` prefix. The rest of the codebase probably spells such constants in snake case after the `k_` prefix. The mismatch makes the file read inconsistently and invites more drift. Please bring these names in line with the project's constant style. Behaviour must not change: the variable users set is still QMX_OPENAI_BASE_URL, the default address is unchanged, and every error message reads the same.

Inside the anonymous namespace there are two constants. kDefaultAddress holds the fallback base address. kAddressVariable holds the string "QMX_OPENAI_BASE_URL", which is both the key passed to read_env and the name printed at the start of every failure message from openai_request_url except the out-of-memory one. Those messages cover an unparseable address, an address with a path, query, fragment or credentials, plain http to a host that is not loopback, a scheme other than https, a bad request path, and a URL that cannot be read back. Nothing about that logic needs to change. Only the spelling of the two identifiers is out of step. Before renaming, I still need to check other files to confirm that k_ followed by snake case is the convention the project actually uses.

The obvious alternative is to leave the names alone or to add a lint exception. Both keep the inconsistency and make the next reader wonder which style is right. A plain rename is cheap because both constants sit in an anonymous namespace. Their linkage is internal, so no other translation unit can refer to them, and the rename cannot break anything outside this file. I keep them as constexpr const char* and do not switch to std::string_view. Changing the type would touch the fmt::format calls and the std::string construction for the fallback, and that is more than this task asks for.

The edge to watch is that only identifiers change and no string literal does. If the environment variable name changed by accident, setups that rely on it would quietly fall back to the default address. Other code may also set it directly: a crash/resume test probably sets QMX_OPENAI_BASE_URL to a loopback http address to make a job stall, so a typo in the literal would hurt there too. I need to rename every use in openai_request_url consistently: the read_env call, the fallback std::string, and each fmt::format argument. A missed use simply fails to compile, so the compiler catches incomplete edits.

No new test is needed because behaviour does not change. The existing tests should still pass, and they are worth running. Any test that checks error text beginning with the variable name pins down that the messages are unchanged. Tests that set QMX_OPENAI_BASE_URL, such as one pointing at a loopback socket, confirm that the variable is still read under the same name.